After reopening a store, the first incremental checkpoint re-encodes every record list chunk, even though the manifest just read already holds them. The open manifest's chunks should be copied whenever they match the caller's records, so that checkpoints after a reopen cost only what changed.

Today `KestFile::open` maps the main file and decodes the manifest, but `record_lists_` only learns where each chunk sits once this process writes a manifest itself. So the first `checkpoint_incremental` after open has nothing to copy from and encodes everything again. The decoder can note each entry's slot and byte range while it reads. I keep that as a `DecodedRecordLayout` on `KestManifest`, record the manifest's `data_start` in `manifest_data_offset_`, and add `reuse_manifest_records(slot_count)`, which hands `for_table(slot_count)` to `record_lists_.adopt` along with the main map. `release_manifest_payload` then clears the layout with the other payload.

I am making reuse something the caller asks for, not automatic. Copying is only correct if the caller's table really is that manifest's records and every slot changed since open is reported as dirty. Older files list ids in hash order, so the layout is usable only when each list ascends by slot. If any list breaks that order, the layout drops all its chunks and offers nothing. `for_table` also returns empty when an entry sits beyond the table's chunk count. Memory grows with the chunks that hold entries, not with slot numbers read from the file. A test should pin both cases. In slot order, an unreported change in another chunk stays stale in the written manifest, which shows the chunk was copied. In reversed order, everything is re-encoded.